Unusable proxy settings should fail loudly, not be quietly guessed at. Today a no_proxy range such as "10.0.0.0/-0" is read as prefix 0 and sends every address direct. An out-of-range prefix like "/40" just never matches. A proxy URL with port 0 is accepted. I want proxyFor to fail for every host with an error that names the bad entry or the masked URL. This should apply only when a proxy is actually set. The header should also state that host names compare in ASCII only, and tests should pin that down.

Right now addressMatches parses the prefix after the slash with std::from_chars and rejects only a failed parse or trailing junk. That means "-0" is taken as 0, which is the whole address space. Every IPv4 address then bypasses the proxy, even though the user almost certainly mistyped. A prefix above the address length returns false, so "/40" silently does nothing. Both mistakes go unnoticed. The proxyFor signature returns a plain std::string, so it has no way to report either one. parseProxyURL, for its part, doesn't treat port 0 as unusable.

My plan is to have proxyFor return util::Result<std::string>. I'll add checkNoProxy, which returns the error for the first refused range. When a proxy is set, proxyFor runs it along with parseProxyURL, so a bad list or URL fails no matter what the host is. I'd rather not let a bad entry simply match nothing, because a typo in no_proxy would still slip by unseen. bypassesProxy keeps its bool, and a refused entry matches nothing there. When no proxy is configured there is nothing to bypass, so no_proxy isn't read and proxyFor returns "" as before.

For the prefix I accept one to three ASCII digits and nothing else, then bound the value to 0 through 32 or 0 through 128. That rejects "-0", "+8", an empty prefix and "/40". The error quotes the entry, as in "no_proxy entry \"10.0.0.0/-0\": the prefix length must be a number from 0 to 32". Parsing an entry once into an address, a bit count and a prefix lets both the check and the match reuse it. The callers of proxyFor, probably in the transport, need updating to handle the Result.

Tests should cover these cases:
- each refused range, against both an IP host and a named host;
- port 0 and "00", with the password masked in the error;
- "10.0.0.0/0" matching everything;
- the ASCII-only name cases, such as "İnternal.example" and the Kelvin sign not matching;
- no_proxy on its own, with no proxy set, staying unread.